When the receive thread is flooded with datagrams, it releases the library lock between passes and then takes it straight back. A program thread that is waiting for the lock almost never gets in, so its calls time out and it is locked out. After releasing the lock on purpose, the receive thread should be able to let a waiting thread take it first. That wait must be short and bounded, and it must end at once when nobody is waiting.

Today `RecursiveTimedMutex` keeps only `owner_` and `depth_`. `lock()` and `tryLockUntil()` wait on `released_` with a predicate, and `unlock()` calls `notify_one()`. Nothing records who is waiting. A thread that unlocks and then relocks right away nearly always wins: the waiter it notified still has to wake up and get `mutex_` back before it can run its predicate. I could make the receive loop sleep or call `std::this_thread::yield`, but neither guarantees the handover and both waste time when no one is waiting. A fair ticket lock would change every acquisition and make recursion harder.

So I will count waiters in `waiting_`, bumped around the blocking waits in both `lock()` and the timed path. The timed path goes through a helper that returns at once when the lock is already free, so an uncontended try is never counted. `take()` bumps `acquisitions_` and signals a second condition variable, but only when someone is yielding. `yieldToWaiters` returns immediately if `waiting_` is zero. Otherwise it waits, up to the timeout, until `acquisitions_` changes or `waiting_` drops to zero. It must be called without holding the lock, or nobody can take it and the wait runs the full timeout. The header needs `<cstdint>` and the new members. Tests should check three cases: the call returns at once with no waiter, a thread blocked in `lock()` gets the lock before the yield returns, and the timeout bound holds.